Each stage in the processing chain measures on its own. Each one runs its sidechain filters to completion before the next stage starts, so the filters' serial recursions never overlap. The wanted outcome is that the sidechain filters of all stages in a pass run together, so their recursions can interleave and the audio thread spends less time measuring. The gain targets must stay exactly the same.

Today Kr2bModel::measureBoth does everything in one call. It checks whether the two modes' sidechain filters are identical and their peak reductions agree. If so, it runs one filter and shares its output. If not, it runs both through BiquadBank::runBoth. Then it turns the outputs into targets. The caller, runStagePasses, loops over the stages and measures each one in full. A filter in one stage therefore cannot run beside a filter in another. I want to split measureBoth into a step that picks the filters (one or two), a step where the caller runs them, and a step that builds targets from the outputs. measureBoth stays, built from these steps. The krxt model needs the same split into drive, filter and targets.

The sharing decision has to be made before the filters run. The later step gets the filter count from the earlier one and must not check again. It copies the first filter's state into the second model only in the shared case. The filter outputs need a home between the steps, so the scratch holds them. Tests should confirm that the targets match the old path exactly, in both the shared case and the diverged case (for example, after one mode has been cleared).